With `--download-artifacts`, the whole-job run logs "Downloading artifacts..." but nothing confirms that any artifact actually lands on disk. A download that fails, or that only logs "Error in downloading the job artifacts", still passes. Users need the job's artifacts saved under the project's `artifacts` directory, grouped by result and task, whenever the run reports them downloaded. This should also work when external binaries are left out with `--exclude-external-binaries`, which is the setup a test or a lean local run uses. Completed jobs and jobs that ended in error should both behave this way.

Today the completed-job scenario in `WholeJobTest` runs Cindral with logs, artifacts and report downloads. It checks the stage lines, the stage log files, the HTML report and the "All pipeline tasks have ended" line. For artifacts it only checks that `Log()` contains "Downloading artifacts...". That message is printed when the step starts, so it says nothing about whether the step finished. A broken artifact path would still leave the scenario green, and that gap is what I want to close.

The stronger check reads a real file. I expect the second task's artifact to be written to `artifacts/results/2/search.txt` under `project_`, with exactly "search suite: 4 passed\n". I also want to assert that the log does not contain "Error in downloading the job artifacts". A file check alone could hide a partial failure where one artifact arrives and the step still reports an error. The negative check makes the step's own failure message count as a test failure. I compare the whole file contents with `EXPECT_EQ` rather than a substring match, so truncation or extra bytes fail as well.

I pass `--exclude-external-binaries` in this scenario and in `ErrorStatusFetchesArtifactsButNoReport`. Without it, the artifact step probably tries to fetch or handle external binaries that the fake service `svc_` cannot reasonably supply. That would make a real on-disk check fail for reasons unrelated to the core download. Keeping both artifact scenarios on the same flag means they exercise the same path. In the error scenario I keep the existing "Downloading artifacts..." assertion and the check that no report is downloaded. Whether that scenario should also gain a file check still needs a look at what the fixture serves for an error-status job.

Some supporting pieces still need checking. The fake service has to answer the artifact request with an archive or listing that contains `search.txt` for task index 2. The request count the test reads via `svc_.Requests().size()` may shift if the artifact download now issues different calls. I also need to confirm that the flag is accepted by the argument parser and actually suppresses the external-binary fetch. I also need to confirm that the directory layout `results/<index>` matches what the download code writes, not just what the test expects.